The dead-pixel repair step reads and writes one engine-wide decode state instead of the state it is working on. The rest of the raw pipeline is moving to stages that are handed their state explicitly, and tests now keep their own state rather than reaching into the engine's. Dead-pixel fixing should follow the same pattern: it should act only on the state the caller hands it, so that separate decodes cannot interfere with each other and tests can drive the step on a state they prepared themselves.

Right now fix_dead_pixels takes only the list path. It checks state.cfa_pattern, compares each listed row and column against state.image_width, state.image_height and state.capture_time, and fills the site with the mean of same-coloured neighbours. The helpers site_in_own_colour and ring_mean in the anonymous namespace also read the one shared state: shrink, buffer_width, image_buffer and the image bounds. They call sensor_colour, and that function now takes the state as its first argument. So this file no longer matches the pattern used elsewhere. Other stages such as scale_colors, stretch, fill_border and the demosaic methods are being changed to take a DecodeState& as well.

The fix is simple. I give fix_dead_pixels a DecodeState& as its first parameter. I also pass it down through ring_mean and site_in_own_colour, so nothing in the file touches a global any more. I could keep a global and let only the public entry take a parameter, but then the helpers would still be tied to the shared state, and the sensor_colour change forces me to pass state anyway. The behaviour stays exactly the same: the radius-1 ring is tried, then radius 2, sites outside the image or with a different colour are skipped, and the "Fixed dead pixels at:" report still depends on report_progress. The default-list lookup and the file handling do not depend on state, so they stay as they are.

The declaration in the header and every caller of fix_dead_pixels still need a look so that they pass the state. A test should build a small mosaic on its own state and point at a bad-pixel list. It should check that a listed site takes the average of its same-colour ring, that entries beyond the image bounds or later than capture_time are ignored, and that nothing happens when cfa_pattern is zero.